Collecting a payment at the drawer books only the cash into the ledger. The sale itself, its stock consumption and the guest check are not recorded in the same step. Refunds can also take cash out of the drawer with no sale behind them. A collect should record the whole sale exactly when its cash is booked, and refund requests should be rejected.

Today the header's Sale carries only a refund flag, a summed cash_minor and a ledger reference. The route parses kind and tenders itself, keeps only method 4 as cash, and picks a table name out of the body. collect then adds a "sale" or "refund" ledger entry and nothing more. A comment there even promises that the sale record, stock and check join the transaction, but nothing does it. I want Sale to hold the parsed SaleRequest from cash/sale.h, plus the branch_id of the session's scope, so collect can call book_sale inside the same transaction under the same key row. A separate booking path would break the "exactly when its cash is booked" guarantee.

The route's own tender parsing, its limits and kInvalidSale go away in favour of read_sale_request. Cash now comes from request.cash_minor(), and the table name from the sale object. Tests have to change as well. Sale bodies need a line that the tenders pay exactly, REFUND now returns 400, and the ledger, expected balance and close amounts drop the refund entry.